Parts of the source don't match the formatting the project's formatter produces. Trailing comments have extra padding before the `//`, and chained ternaries in the fuzz tests are wrapped by hand. Formatter checks and diffs stay noisy until everything matches its output. Bring the code into line with no behaviour change.

In this fuzz test the seed selection is a chained conditional on `target`. It picks OwnContainerSeeds, DescriptorSeeds, SdpSeeds or RtpSeeds for targets 0 to 3, with the fallback for anything else. Right now it is hand-wrapped: the whole chain sits on one continuation line after the `=`. The formatter lays nested ternaries out differently. It puts the first branch after the `=` and starts each following `:` on its own line, with the conditions and results aligned in columns. I'll reformat to exactly that shape rather than rewriting it as a switch or an array lookup. Either of those would be a logic change in a formatting pass.

The other files get the same treatment. Padded trailing comments shrink to a single space, or realign as a block where the formatter aligns consecutive ones. The sibling fuzz test's three-way ternary gets the same layout. Nothing functional moves. The existing test rows should behave as before, with the same targets, mutation count 20000 and seeds 1234 plus target, so no new test is needed beyond the formatter reporting a clean tree.